Builds that write a volume set cannot be skipped correctly when nothing has changed. The build record stores the first volume's archive and key file, but nothing about the other files in the set. A set whose manifest or later volumes were deleted or replaced therefore looks the same as an intact one. The record needs to remember those further files, so that an unchanged build is trusted only when the whole set on disk still matches what was written. Records for plain single-archive builds should keep their current layout and meaning.

Right now the record encoder sizes the payload as the fixed header plus one fixed-size slot per entry. The decoder requires the bytes after the header to be exactly `count` entries: the length divided by `Record::Entry::Size` must equal `count`, with no remainder. There is nowhere to put the statuses of a set's manifest and later volumes. On the other side, `UnchangedBuild` now compares `last->setFiles` against the writer's manifest and per-volume archive and key paths, so the record has to carry a `setFiles` list of `RecordedStatus` values and round-trip it.

I'll append an optional trailer after the entries: a 4-byte count, then that many `RecordedStatus::Size` blocks. The trailer is written only when `setFiles` is non-empty, which makes an ordinary archive's record byte-for-byte what it was. Old records therefore decode unchanged, and new plain records read the same. I could have added a flag byte to the fixed header instead, but that would change `FixedSize` and invalidate every existing record. A trailing, length-checked section keeps the format compatible.

Decoding needs care because the length check gets looser. The entry count is now only required to fit: the remaining bytes divided by `Entry::Size` must be at least `count`. The trailer then starts at `FixedSize + count * Entry::Size`, computed in `size_t`. If bytes remain past that point, there must be at least 4 of them. The trailer's count must be non-zero, and the rest must be exactly that many `RecordedStatus` blocks with no remainder. Rejecting a zero count keeps one canonical encoding, since an empty list is written as no trailer at all. Anything else returns `nullopt`, so every length stays bounded by the payload itself. One consequence is that a payload with stray bytes after its entries, which used to fail the exact-multiple check, is now read as a trailer and is still rejected unless those bytes happen to form a well-formed one. The caller probably treats `nullopt` as having no usable record.

Tests should pin down several things:
- A plain record encodes to the same size as before and decodes with empty `setFiles`.
- A record with one and with several set files round-trips field for field.
- Payloads truncated inside the trailer's count, truncated mid-status, carrying extra bytes, or declaring a count of zero are all rejected.
- An entry count larger than the payload can hold is rejected.